When a folder is opened, its files are listed in whatever order the file system returns them, which is effectively scrambled (f091, f094, f066, ...), so users cannot find a file. The list should follow natural name order, as file managers show it: numbers by value, letters without regard to case.

Today GetFilenames collects every non-folder entry, hidden ones included, and returns them in readdir's order. Its header comment even promises that order, and the test reads the directory independently to match it. On file systems that order entries by hash, that is useless to a person. I will sort the names before returning them. Plain byte order is not enough, because it puts "f10" before "f2" and "B" before "a". So I need a natural comparison that takes digit runs by value and compares letters case-insensitively. It has to be exposed in the header so it can be tested directly.

I will compare digit runs by stripping leading zeros and then comparing length, then text. That avoids overflow on very long numbers and makes "x007" equal to "x7". Since ties like that or like "a"/"A" must still give a strict weak ordering for std::sort, I will fall back to byte order. The header comment changes to name the new order. The folder test needs enough names that readdir's order differs. A separate test should pin down digits, case, leading zeros, prefixes and a number too long for any integer type.